Saving through the safe file writer goes wrong in several everyday cases. A file with a very long name cannot be saved at all, because the temporary name made beside it is too long for the folder. Saving through a symbolic link replaces the link with a plain file. A read-only file is silently replaced. A name picked in a file dialog can land on an existing file whose name differs only in letter case. A backup kept in another folder can fail. Saves should write exactly the file the user means, keep links, and refuse write-protected files with a clear message.

Today `SafeWriteFile` resolves the given name with `ResolvePath`, which matches without regard to case, and turns it into a system path with `FsPath`. It writes the new contents to a temporary file named "<target>.XXXXXX.kvtmp" made by `mkostemps` beside the target, then renames that over the target. When a backup is wanted, `KeepOldFile` first gives the old file a second name, also beside the target. That second name is later given the backup's name. `RemoveLeftovers` clears stale temporaries by matching the target's full file name plus a dot.

Each reported fault comes from one of these steps. The temporary name adds a dot, the six-character unique part and the suffix to the full file name. Near the folder's name limit, `mkostemps` therefore fails, and the save fails with it. `rename` replaces whatever sits at the name, so a symbolic link becomes a regular file. It needs only write access to the folder, so a file the user protected is overwritten anyway. The any-case lookup is right for names the program keeps internally, but wrong for a name the user typed in a dialog. Because the kept copy sits beside the target, a backup in a different folder, and possibly on another file system, has to be moved across folders.

My plan is to derive temporary names from a stem. That stem is the file's name, cut short so that the stem plus the added part fits within `pathconf(_PC_NAME_MAX)` of the folder, falling back to 255 when that is unknown. The cut must not split a UTF-8 character, so I step back over continuation bytes. `CreateTemp` and `RemoveLeftovers` both use this stem, so cleanup still finds what a stopped save left. Two long names can now share a stem. Leftovers for both the backup and the target are therefore removed before this save makes its own temporaries. Next, I follow symbolic links to the final file by hand, relative to each link's folder, for up to 39 hops. A longer chain is reported as `ELOOP`, and the error is returned through `Reason()`. I could just open the target in place, but the rename is what makes the write atomic, and I want to keep that. Renaming onto the link's destination keeps both the atomic replace and the link itself.

I check for write protection before anything is written. The save is refused when the file has no write bits at all, or when `access` reports `EACCES`. The message says the file was left as it was. Only regular files count here, so a missing file is still created normally. The backup decision moves up front and uses `stat` on the resolved target rather than `FileExists`. The kept copy is made from the backup's own stem, beside the backup, and is a hard link or, failing that, a copy. The final step is then a rename within one folder.

For the lookup, I add a `NameLookup` parameter, with `Exact` mapping through `NativePath` and `ExactFsPath` and the backup name following the same rule. Callers that take names from dialogs need to pass `Exact`: graphic files, the out-file, the HEX file, and numbered files opened that way. The header's declarations and defaults still need a look. Error messages use `FromFsPath`, which should give back names the code page cannot hold.

Tests should cover the following. A name at the folder's limit saves, and no temporaries are left behind. Saving through a link updates the destination and keeps the link. A read-only file is refused with the exact message and keeps its old bytes. A link loop fails. An exact name alongside a differently-cased file creates its own file. A backup in another folder receives the old contents.